Today the settings for reading price lists in a load run are scattered. The run carries the currency rates and the Ormita client mode on their own, and each load thread reads the SetupUser.ini switches again. The whole run should read every list with one consistent set of settings, taken once when the run starts, so a mid-run edit to the ini cannot make lists in the same run load differently.

Right now LoadRunSettings carries a CurrencyTable copy and an ormita flag. The thread host builds LoaderSwitches from userIniPath and ormita in its constructor. Each LoadRequest then gets those switches plus its own rates copy, and storeOffers copies all of that field by field into ListContext. So one idea, how a list is read, is split over three structs and filled in two places. The ini is read separately from the rates snapshot the panel took. I'll replace the pair of fields with a single LoadSettings read once in LoadQueuePanel::startRun from the ini, the ormita mode and the rates (an empty CurrencyTable when no rates callback is set). LoadRequest then holds that value, and ListContext a reference to it, instead of copies.

userIniPath still has to stay on the run settings, because the after-queue switches come from it. Its comment should say so. The header include of currency_table.h can go. The thread host no longer calls fromIni. A test should check two things. First, degreePricePostav and loadPriceNull keep their defaults of "2" and off when the ini lacks them. Second, rates.displayIndex still fills in for offers without a currency.